The check compares what the screen shows of the window with what was drawn into the back buffer, and it misbehaves when the window is not fully and cleanly visible. A window that is partly off the screen, or clipped by a parent, is compared only on the visible part. A window of another program stacked on top shows up in the pixels read and fails the comparison. All of these come back as a bare "could not read", with no reason given.

The check should compare only a window that is wholly visible and uncovered. Otherwise it should say why it could not: not viewable, partly off the screen, covered, or unreadable.

When the window system fails the program (lost connection, destroyed window, a GLUT error), the exit status is always 1. The check needs to choose that status, and a line to print on standard output, so it can report such a failure in its own terms.

The program also needs a way to tell whether a window manager is running. Without one, nothing places the window.

Today `readScreen` returns a bool and fills an `onScreen` mask. It walks up from the GL window through every ancestor to the root, shrinking a left/top/right/bottom rectangle to what each parent leaves visible. It reads just that rectangle with `XGetImage` and marks those pixels as on screen. The comment admits the flaw: a window of another client on top would be read and fail the comparison. A `false` result lumps together unmapped windows, failed queries, empty intersections and X errors. So the caller can't tell "try later" apart from "this setup cannot be checked".

I want the read to be all or nothing, because a partial read means the screen is showing something that is not ours. `readScreen` will return an enum: read, not viewable, partly off, covered, unreadable. The `onScreen` parameter goes away. In the ancestor walk, instead of intersecting, I return partly-off as soon as the window's offset in any parent is negative or `x + width`/`y + height` runs past that parent's size. The same applies up front when the window itself is smaller than the requested width × height. The walk also records the ancestor whose parent is the root, and our window's offset there. That gives me the top-level window and the requested rectangle in root coordinates. Failed `XQueryTree`/`XTranslateCoordinates` calls and X errors during the read become unreadable. After that the image is read from (0,0) at the full size, and the copy loop simplifies.

For covering, I list the root's children with `XQueryTree`. The list is ordered bottom to top, so every entry after our top-level is stacked above it. Such a window counts only if it is viewable and `InputOutput`. Input-only windows draw nothing and would give false alarms. Its extent includes twice `border_width`, since width/height leave the border out. Under a reparenting window manager the top-level is the frame, which is what is stacked, so the comparison is against the right sibling. I considered subtracting covered pixels from the mask instead. But then the remaining comparison might test nothing meaningful, and the caller could not report why. Refusing is clearer.

For failures, `leave` and the GLUT error handler both hard-code exit status 1. I route them through a shared `windowSystemFailure()`. It prints an optional line on stdout and returns a status the check has set, with 1 and no line as the default. That matches what the header promises. `leave` keeps `_exit` so GL driver exit handlers still don't run.

Window manager detection uses the ICCCM convention: a running manager owns the selection `WM_S<screen>`. If no owner is found, none is running, or the one that was has died. If `keyDisplay` is not open yet I answer true, the harmless default. The Windows side always answers true, because the system places windows there. Its `readScreen` needs the same enum, a whole-on-monitor test, and a walk up the z-order for visible windows above ours. The header, the check's run that consumes these results, and the setter for the failure status all change together. The run now also looks at the screen between the two eyes.

Tests should pin down each outcome on X. A window pushed partly past the root edge gives partly off. A viewable window of another client overlapping the rectangle gives covered, while an input-only or unmapped one does not. An overlap only through a border also gives covered. An unmapped window gives not viewable. An unobstructed window reads back matching pixels. A run under `xvfb-run` without a manager should report no window manager. Killing the X connection should exit with the configured status and line.